The level header struct mixes lasting facts about a level (number, skill, title, author, hint, secret message) with per-read data: the file name to read next, the saved-game state line, and the demonstration keystrokes and messages. That per-read data should stop living in the shared header. Whatever reads a level file should receive it directly, so the editor and its information dialog share only the level's own facts.

Right now LevelHeader carries LevelFileName, which ReadLevelFile combines with a folder to find the file. It also carries StateLine, which is left empty to signal a failed read, and PlaybackKeys, DemoMessageCount and a fixed array of DemoMessages. So a caller has to set a file name on the header before reading. A failed read shows up as an empty state line. Demo data sits in the same struct the editor compares with the defaulted operator==. The parser already builds a checked LevelContent holding state, keys and messages. I plan to expose that content as the result of reading, taking a full path, and to return errors with a line number in place of the empty-state signal.

With those fields gone, the header keeps only number, skill, title, author, hint and SecretMessage, and the header comment should say so. The std::array include probably stays while kMaxDemoMessages is defined here. Tests and the fuzz harness need updates. They should read state and the demo from the returned content, check that pack levels have state "n" and no demo, and check that a saved game round-trips its state line.